The config web log layout writes each message exactly as it is. A message can carry text taken from requests or files. If that text holds a newline, a carriage return or a terminal escape, it breaks the one-line-per-event format and can pass itself off as a separate log entry. Every event should stay on one line, with control bytes shown visibly, while tabs and non-ASCII bytes stay untouched.

Today ConfigWebLayout::Format writes the date-time, then the padded level, handler, thread id, file and line fields, then streams event.GetLogMessage() directly, then '\n'. An existing test even expects "a\nb" to come out split across two lines. The header comment says the message is written "as it is". That is the root cause: nothing stops embedded line breaks or escape sequences from reaching the output. I'll escape the message itself, byte by byte, as \xNN in lower-case hex. That covers every byte below 0x20 except the tab, plus 0x7f. Escaping only \n and \r wouldn't stop ESC sequences rewriting the terminal. Bytes at 0x80 and above stay raw so UTF-8 text survives, and I compare through unsigned char so they aren't treated as negative. The fixed-width fields are left alone. The message comes last and has no setw, so writing it outside the chain doesn't touch padding.

The header comment needs updating to describe the escaping. The old "a\nb" expectation goes. A new test should pin down \n, \r, ESC, 0x7f, a preserved tab and a preserved 0xe9 byte in one message.